Three call tests (the suggested-call one, the recorded-on-its-own one and the no-call one) each begin with the same half-dozen lines: a mock clock, a recorder, settings, a call watch, a call responder wired to them, and starting the watch. The copies have already drifted, since one holds the responder by pointer and the others don't. I'd like that setup written once so the tests build the app's side the same way and the next call test doesn't paste it a fourth time. Test behaviour should stay the same.

Each call test builds its own MockClock, Recorder, Preferences::Settings and CallWatch. It then makes a CallResponder from the recorder, settings and watch, and calls watch.start(). In aCallIsSuggestedAndItsActionsWork and aCallIsRecordedOnItsOwn the responder is a plain local. In noCallNoSuggestion it is a std::make_unique, probably because that test ends the responder's life partway through. The copies are identical apart from that, and the variation is accidental.

I'll put these pieces as public members of one small struct next to the test class. Their order stays the same as the locals: clock first, so it is in place before anything reads time, and responder last, built by a default member initializer from the members declared before it. The constructor starts the watch. Destruction runs in reverse, so the responder still goes before the watch and recorder, as it did with the locals. The responder is held as a unique_ptr for everyone, because the one test that needs to reset it must keep that power. Each test then takes the members by reference with a structured binding of the five names. That keeps the test bodies untouched, and reference binding is needed anyway since none of these objects should be copied. A helper function returning a tuple would fight that, and a test fixture with init/cleanup would tie the setup to every test in the class, not only the call ones.

One thing to check: any of the three tests that used responder as an object now holds a pointer and must use -> instead. I need to read the bodies for such uses. Nothing new is asserted. All three tests should still pass as they do now, which confirms the shared setup builds and starts things the same way.